When a file changes while a replace run is reading it, the replacer can still write its rewritten text over the file, built from a partial or outdated read, and changes made meanwhile are lost. A replace must refuse a file whose size no longer matches what was read. Separately, files that never get rewritten should not need owner and permission details, nor fail for lacking them.

Right now `CTextReplacer::Open` reads the original file's metadata straight after its change checks, and fails with `kReasonReplaceOwner` if it can't. That happens for every file the replacer opens, even though the metadata only matters once a temporary file is made to hold the rewrite. So I move the `GetMetadata` call to the top of `StartTemporary`, taking the file from `reader.file()`. Its failure reason stays the same. Files with no replacement probably never reach that point, so they no longer pay for the call or fail on it.

The larger gap is in `FinishTemporary`. It checks round-tripping but never checks that the pass read the whole file. If the file grew or shrank after it was opened, the rewrite would replace it anyway. I give the reader a `bytes_read()` that returns its file position, and compare it to the size recorded in `original_`. A mismatch fails with `kReasonReplaceChanged`. For this to be reliable, `ReadRaw` has to report the end cleanly on a zero-byte read without moving the position, and `Open`'s whole-file read has to leave `file_pos_` at the true count. I still need to check whether `FinishTemporary` can run before a pass has reached the end, because the comparison would reject that case too. Tests should cover three things: a file appended to or truncated mid-pass is left untouched with the changed reason, a file with no match needs no metadata, and a metadata failure during a real rewrite still reports the owner reason.